The device status window and the command-line status command each do the same switcher work in their own way: reading device info, formatting the "Device:" and "Version:" lines, and querying ports with the short pause between input queries. The two copies can drift apart. They should share one implementation so both always report a switcher identically.

Today DeviceStatusReader::ReadDeviceInfo runs three Info commands itself (kind, size, version) through the gate. It builds the "Device: kind, NxM" and "Version: a.b" text inline. Then it loops over the visible ports through readPortLine, sleeping InputQueryPause between input queries. The status command already uses ReadInfo and ReadPortState from SwitcherQueries, but it duplicates the text formatting and the 5ms pause loop. SwitcherQueries also reaches into DeviceStatusReader for portName, so the query code depends on the window's reader. I'll move SwitcherQueries under shell/devicestatus and make PortName own the "Input"/"Output" text. One ReadPortStates call will then do the input-then-output loop with the pause and report each answer through a callback.

The reader keeps its four visible ports, whatever the switcher's size. Its header swaps readPortLine for showPortLine, which takes the optional state, and it gains static DeviceText and VersionText so the command can reuse them. A test should pin the exact strings. It should also pin the ordering: no pause after the last input, none between outputs. And a failed port query should still go on to the next port.